With the SQLite store, a backup currently archives the store's write-ahead log and rollback journal (PAVILO.jds-wal, -journal) next to the snapshot. A restore also leaves an old log or journal in the data folder. On the next open, SQLite would apply those files to a database they do not belong to, which can corrupt or roll back the restored data. The wanted behaviour is that companion files are never archived and that a restore removes any old ones, whether folders are exchanged or files are renamed one by one.

At present FilesBackup takes the store file itself from a snapshot, but every other file in the data folder is archived as it is found, so the -wal, -shm and -journal files go into the zip. The snapshot already holds what they contain. On restore, RestoreStaging::SwapIn keeps every data-folder entry the staging folder lacks. ExchangeFolders hard-links such entries into the staging folder, and RenameFilesIntoPlace leaves them where they are. So a stale log stays beside the freshly restored PAVILO.jds. I want one helper that lists the companion names. Backup drops those names from the file list when the store itself is in the folder. Restore passes them to SwapIn as "superseded" only when the staging folder holds a store, so a restore without a store leaves them alone. In ExchangeFolders, superseded names are skipped. In RenameFilesIntoPlace, they are moved into .previous first and recorded, so that putBack can restore them if a later rename fails. Doing it inside SwapIn keeps the all-or-nothing guarantee; deleting the files beforehand would not.

The snapshot currently opens the source read-only. That probably cannot recover from a hot journal, so it should open read-write as the program does. The test is parameterized over both swap paths. It writes the -wal and -journal files, backs up, and checks that neither is in the zip. It then adds a member, writes the companions again, restores, and checks that both files are gone and that only Ada and Grace remain.